The progress dialog re-sends the bar's range on every worker report, even when the range has not changed. Setting the range restarts the bar, so it jumps or flickers during long runs. The range should be set on the first report, and after that only when it actually changes.

Right now ProgressDialogState::OnProgress is const. It works out a scale, computes rangeMax from total / scale, and returns a view. The dialog then sends PBM_SETRANGE32 unconditionally on every report before PBM_SETPOS. Because setting the range restarts the bar, repeated reports keep resetting it. The fix belongs in the state: it should remember the last range it gave and say whether this one differs. That keeps the rule testable without a window, instead of having the dialog compare values itself. So OnProgress stops being const, the state keeps a rangeMax_, and the view gains a rangeChanged flag that the dialog checks before sending the range.

The edge case is the first report. rangeMax_ starts at -1, which no computed range can equal, since the range comes from unsigned values and is never negative. That way the first report always sets the range. A later report whose total gives a different quotient sets it again. Tests should pin down that the first report reports a change, that a repeat with the same total does not, and that the range value itself stays right, for example 2000 for 12345 / 20000. I still need to check that the test helper exposes the range it captured.